Time columns written as whole numbers (millisecond counts, epoch stamps) lose the sign of a field such as "-0" or "-000" when the fast line reader takes them: the value comes out as +0, while the general reader keeps -0. Both paths should give the same value for every field, including a negative zero. The comment on read_whole_line_again also no longer says how a first field in no usual shape is read as a stamp or a time, so readers of the code are misled about what it does.

read_whole_line_again's comment covers the first field in no usual shape in a single sentence, split by a semicolon. With converts_time, the field is read through time_of_number_in_room, its seconds go to the first row and time_converted is set. With stamps, a clock stamp is read through time_of_clock_stamp and stamp_end is set. That no longer matches the reading order. A clock stamp is tried first when stamps is on. Otherwise, with converts_time, the field is a time in the layout's unit, and whole numbers in the column's shape probably go through time_of_whole_number. Both cases land in the first row with time_converted set, and stamp_end is added only for a stamp. I am rewriting the comment to say exactly that, and reflowing the rest of it, with "its fields' values" shortened to "its values".

The sign bug sits in parse_shaped_whole. It gathers the digits into an unsigned count and negates it into an int64, so "-0" becomes plain 0. An integer cannot hold a negative zero. Carrying a separate sign flag through the whole-number path would only slow a hot path for a very rare input. I will have parse_shaped_whole return null for a negative sign with zero digits and note that in its comment. The field then goes to another path that keeps the sign, probably the in-room float reading or the general path. I still need to check that returning null there falls back and does not send the whole line to general for a different reason.

The fuzz helper whole_time_field should produce -0: a run of zeros of the column's width with a leading minus. The test must check that the fast path and the general path give the same time for such fields, sign included, and also for "+0" and ordinary signed values.